Startup entries carry display text inside their data. A registry value's location has "（32 位）" or "（64 位）" glued onto the key path, and an unnamed value is stored under the name "（默认）". Code and tests that want the real key, view or name have to search these Chinese strings. Entries should hold the facts plainly, and the user-facing wording should be produced in one place.

Today `OpenBothViews` puts a suffix string on each `OpenedView`. `LocationOf` appends that suffix to the root and path. The run-value reader also replaces an empty value name with "（默认）". As a result, `location` and `name` are display strings, and the Winlogon test works out the view by searching for "32 位" in the location. I'll store the raw value name and the bare key path, and add a `StartupRegistryView` field to `StartupEntry` (Shared, Only32 or Only64). Readers fill that field instead of the suffix.

The wording moves into two functions in the text header next to `StartupStateText`. `StartupNameText` shows "（默认）" only for an empty name on the registry-value kinds, because other kinds never have a key's unnamed value. `StartupLocationText` adds the view suffix, and for a WMI consumer it adds the filter taken from `state.subject`. Whatever shows location and name probably calls the fields directly and needs a look so it switches to these functions. The tests should check that `location` is the bare path and that `view` matches what a comparison of both views gives. They should also check that the two per-view entries have different `view` values where they used to have different locations.